The info command only needs a mesh file's counts and its small records. For a WMS file, though, the only way to get these today is a full read, which fills the big position, weight and triangle arrays just to count them. On a large character mesh that means a lot of memory and time spent for nothing. I want a WMS reading that gives the counts, and WMS reading should share one notion of "which arrays to keep" with the AMS reader. Both readings must print the same debug lines and fail in the same places as a whole read.

Today the WMS reader has its own enum, WmsArrays, with two values: all and forBones. forBones passes over texture vertices, normals, triangles and texture triangles, but it always keeps the positions and bone weight lists. Nothing lets a caller skip those too, so info pays for the position and weight-list arrays on a character mesh. The AMS side is getting a shared MeshArrays choice and a summary type in mesh_summary.h. Rather than adding a third WMS-only value, I'll replace WmsArrays with MeshArrays in this header. I'll also declare summarizeWMS, which reads with MeshArrays::none and returns the counts plus the rest of the record.

In the reader, a forBones_ flag (false only for none) will switch the position and weight-list reads to skipRecords. When skipping, the boneWeights.reserve call has to be skipped as well. Counts get recorded whether or not the arrays are kept. The test should check that the summary's rest equals the whole read with every big array cleared. It should also check that the summary's counts match numPositionVertices, numTriangles and numBoneWeights, and that the summary's lines match the whole read's. Finally, a cut file must fail with the same message under all three choices.